ActivityState tracks migration, undo and link repair as three separate busy booleans. Nothing stops two of them being set at once, and callers and tests have to pick the right setter for each kind. One piece of disk work should be in progress at a time, and the state should say so directly.

Today the flows call setIsMigrating, setIsUndoing or setIsRepairingLinks with true and false to mark work starting and ending. The migration runBatch, the retry flow and the restore helpers all do this. Tests pick between the three setters with ternaries or if-chains, which shows how awkward the split is. Three flags can also say "migrating and undoing" at once, a state the app never means. I'll replace them with a single setDiskWork that takes a DiskWork value (none, migration, undo, linkRepair). isMigrating, isUndoing and isRepairingLinks can stay as read-only views of that one value, so the code that reads them keeps working.

Every setter call needs updating. In the flows, "true" becomes the matching kind and "false" becomes DiskWork::none. In the tests, the helpers that map a name or an index to a kind collapse to one call. This test file sets migration first and then undo. With a single value, setting undo now replaces migration, so the icon assertions afterwards should still hold. It is worth checking that the undo state alone drives the undo icon. The tests should also check that exactly one of the is-queries is true for a given kind, and that none re-enables mayStartDiskWork.